Every fuzz target sets up wxWidgets and assertion handling on its own. Most silence all wx assertions, one aborts on any, and the text-building and XML-compare helpers are copied from file to file. Fuzzers should share one setup, so that unexpected asserts become findings and the copies collapse.

Right now this XML binary stream fuzzer defines its own LLVMFuzzerInitialize that calls wxSetAssertHandler(NULL), so a wx assertion hit while reading arbitrary bytes is silently ignored. The other targets do the same or variants of it. Some also create a static wxInitializer, and the expression fuzzer installs an abort handler. With that spread, whether a failed assertion counts as a bug depends on which file you read, and SameXml/SameTree and the byte-to-wxString loop are each copied in two files with the same logic.

I'll pull initialization into the shared FuzzInput.h, so each target includes it and drops its own LLVMFuzzerInitialize and the wx/debug.h include. Probably the shared handler treats asserts as findings unless a target declares them expected, as the XScale fuzzer does with TExpectedAsserts for "IsUsableScale(pScale)". This target needs a look for whether wxXmlDocument or wxMemoryInputStream assert on malformed input, since those would now surface. A test should still confirm an exact-size buffer round-trips every returned tree.